A client can hold the outputs collection or the trigger and ask it for the driver's root interface, IVandrel7300 or IIviDCPwr. If that query runs while another thread drops the driver object's last reference, it can revive an object that is already being deleted, or touch it after the delete. Such a query should return the driver while the driver is alive, and E_NOINTERFACE once it is going.

Today QueryDriverRoot locks the weak core, reads the raw IUnknown from CDriverCore::Owner(), and calls QueryInterface on it. Find only checks that Owner() is non-null. The owner is a plain atomic pointer, and nothing holds a reference through it. So between the load and the QueryInterface, the driver's refcount can reach zero and the delete can run. The AddRef inside QueryInterface then either brings a dying object back to life or works on freed memory. Clearing the pointer in the destructor does not close that window.

I'll move the query into the core. It takes a reference only if the count is still above zero, using a compare-exchange TryAddRef on Object, under a mutex that also guards SetOwner. It queries outside the lock, then releases, because that release may be the last one. Find only needs a presence check, so it uses HasOwner. The driver registers its Identity() together with a cast callback. The destructor's clearing of the owner probably still needs a look, so that the clear takes the mutex. A test should race the last Release against root queries through both sub-objects, in a loop and under the sanitizer. It should assert that every result is S_OK or E_NOINTERFACE, and only E_NOINTERFACE after the release.